When writing a crash-recovery copy fails, RecoveryStore::Write reports only a bare reason string, such as a system error message or whatever the safe-write helper said. The caller learns neither that the failure happened while writing recovery data nor which folder was involved. The rest of the file code is moving to structured problem reports that the UI can show on its own. Recovery writes should report the same way, naming the recovery action and the recovery folder.

Today Write has three ways to fail. When create_directories fails, the error_code's message goes into `error`. When writing the notebook chunk fails, `written.reason` is copied. When writing the info file fails, it passes the string parameter straight through to WriteFileSafely and returns that result. None of the three says what was being done or where, so each caller has to add that context itself or go without. The other readers and writers, such as ReadFileLines, StreamFileLines and the folder import/export paths, now carry a FileProblem with During(action, path). The recovery store should match them and not keep its own string convention.

I'll change the out-parameter to FileProblem& and tag all three failures with FileProblem::Action::WriteRecovery and m_strDir. The directory failure becomes SystemProblem(code.value()) tagged with During. The notebook failure takes written.problem and tags it. The info-file write can't stay a single return any more, because its problem must be tagged after the failure, so I branch: return true on success, otherwise tag and return false. I use m_strDir, not the individual file path, because the user cares about the folder. The ignored permissions error stays ignored. List calls ReadFileLines and ignores its message, so it only needs a FileProblem local in place of the string. The header comment and signature change with the function, and every caller of Write needs updating, which I still need to look at.

A test should make the recovery folder impossible to create and check that the problem's action is WriteRecovery and its path is the folder. It should also force the info write to fail and check the same tagging.